Several sources no longer match the project's current formatting rules. They still wrap at a narrower width, and one include block is out of order, so a format check flags them. They should be reformatted to the current style with no change in behaviour, so later changes stay free of formatting noise.

In ShiftIdsUp the code creates the temporary query def `kShiftQuery`, which selects every row of the bracketed Structure table ordered by ID descending. It then runs an UPDATE that adds one to each ID at or above `first_id`, and deletes the query def afterwards. The logic is fine. The problem is only layout: the string concatenations and the `Execute` call are broken across lines for a narrower width than the formatter now allows. So I let the formatter pull each argument onto a single line after the opening parenthesis. The same applies across the other affected files: test helpers, the aside-name builder, long assertions, and one include pair that needs alphabetical order.

I am not hand-tuning or restructuring anything, because any semantic edit would hide inside a formatting sweep. The risk to check is that each SQL string still concatenates to exactly the same text, including the spaces around " ORDER BY ID DESC;" and the closing "));". No new test is needed. The existing tree-mutation and copy tests should pass unchanged, and the format check should come back clean.